Test helpers for building an ImportedMessage have multiplied. The app support, store support and import round-trip tests each carry their own positional helper with its own defaults. Adding a field or tweaking one message means another overload or more setters after the call. I want one consistent, readable way to build test messages across suites.

In this file, AppTestSupport::message takes id, body, an ISO time and a sender label. A label of "You" makes the message outgoing with senderID "you"; any other label becomes both senderID and display name. The service is always iMessage. StoreTestSupport has a near-copy keyed on seconds since 1970 with optional metadata, and the round-trip test has a third, makeMessage. Each encodes different defaults, and callers patch fields afterwards, which hides intent. Rather than add parameters here, I'm dropping this helper and its header declaration and moving callers to the shared TestMessages::Message builder, with from, outgoing, body, at, service and metadata.

Callers in the app tests that pass a label still need rewriting. A plain label probably maps to from(label, label), and "You" maps to outgoing. Each built message must keep the same time, converted to UTC, and the same iMessage service, so existing assertions keep passing unchanged.